The Postgres table cursor carries its own copy of the machinery for reading rows in batches: the field list, fetching a column only once it is first asked for, reading a field's text or null flag, and the "no such field" error. None of that depends on Postgres, and another server-backed cursor would otherwise need to copy it and let the two copies drift. I want that reading behaviour shared by such cursors, with the Postgres cursor supplying only its own parts, and with no change in what callers see when they read fields, walk records or reach the end.

Today the constructor fills fields_ from the table's columns, sets every entry of slotOf_ to -1, collects keyFields_ from the index columns, and gives the key fields the first slots so a batch always carries the key. Reads go through Cell, which calls CheckField and then Want if the field has no slot yet. Want adds the slot. At Eof it just clears the batch. Otherwise it rebuilds a one-row batch in the wider layout, copying the key cells across (their slots do not move) and keeping the current rowid, then runs Fetch(fFrom) so reading resumes at the current record. FieldText and FieldIsNull return empty text or true at Eof, but still check the field. CheckField raises AdsErrNoField, using the stored table name.

Only three things in this are Postgres-specific: the fetch that resumes at the current record, how an error is raised through the connection, and the table name in that error. So I am moving the fields, key fields, slot maps, cells, rowids, count_, pos_ and more_, along with FieldNames, Eof, FieldText, FieldIsNull, Cell, Want and CheckField, into a base class, TBatchedTableCursor. The Postgres cursor overrides Raise (still [[noreturn]], now virtual), FetchFromCurrent as Fetch(fFrom), and Table as table_.Stored. I also thought about a helper object the cursor would own, but FetchSql, Fetch, Next and SendIfDue all read and write the batch state directly. Keeping that state as protected members of a base class leaves those functions as they are, and a helper object would have to expose all of it anyway.

Order is the subtle part. The key slots have to be set up after keyFields_ is known and before First runs, so the constructor calls LayOutKeys at the point where the inline slot loop used to be. The base has to size slotOf_ itself, since the separate assign call goes away. The Eof behaviour must stay the same: a field out of range is still reported, and a valid field reads as empty and null. Want's rebuild depends on the key cells keeping their slots, which LayOutKeys has to keep guaranteeing. The header drops its own members and the TCell struct, and the base class's sources probably need adding to the build.

Tests should cover three things. Reading a non-key column for the first time partway through a walk must neither move the cursor nor skip records. An out-of-range field must raise AdsErrNoField both on a record and at Eof. At Eof a valid field must read as empty text and null. The existing engine tests over walking, posting and refusals should pass unchanged.